Restoring a backup over a server's archive, and compacting it, which ends in the same kind of restore, breaks when another copy of the program keeps trying to attach at that moment. Each refused attempt still holds the archive inside the server for a moment, so the restore can fail as it starts or as it reopens the archive, leaving the archive closed or the user with an error for a restore that actually worked. The replacement should succeed despite such attempts, or be refused cleanly with the archive untouched. No row committed after others were shut out may be lost, and the archive must always end open to all.

Today `TArchivioRiservato` shuts the archive down for single use through the server's services, then takes the one place that single use leaves with its own attachment, `Presidio`. Callers call `Chiudi`, which closes the archive to everyone, and then run `gbak.Ripristina` themselves. Between the shutdown and the hold's attachment another administrator attachment can take that place. After `Chiudi`, gbak has to replace the archive and then bring it back online. But every other user's attempt to attach, even though it is refused, briefly holds the archive inside the server. If that lands while gbak begins, gbak cannot replace the file. If it lands at the end, gbak cannot open the restored archive to all. The caller sees a plain failure either way, although the two cases differ.

I want the shutdown to be made by the hold's own attachment, so that it becomes the single permitted attachment in the same step. That leaves no gap in which to lose the place. Closing and replacing belong together in the hold, so I am swapping `Chiudi` for `Sostituisci(gbak, fileCopia)`. It lets go, closes the archive to everyone at once, restores through a new `TGBak::RipristinaRiservato`, and then opens the archive to all. `RipristinaRiservato` needs to tell the two gbak failures apart from its output. A refusal before gbak touched the archive means trying again, a bounded number of times with a pause between tries. A failure only at the final bring-online means the restore is done, and the caller opens the archive. If gbak never manages to begin, it throws `TUtentiCollegati` and the archive is as it was. The restore arguments gain `-mode read_write` so the restored archive is writable, and `-v` so the output shows how far a failed run got.

One window remains: between the hold letting go and the full close, someone may take the single place. The services layer can check whether the database is really fully shut down, and if it is not, `Sostituisci` throws `TUtentiCollegati` rather than restoring over a live user. `ApriATutti` has to accept an archive that is already online. `FRiservato` records whether the archive still needs opening again. The single-use shutdown call and its refusal code in the services wrapper are no longer needed. `RipristinaSuServer` builds the hold inside its waiting step, and the compaction path in `CompattaArchivio` calls `Sostituisci`.

The test should have a second user keep committing rows from the moment the archive is released, repeated several times. Each round must either replace the archive or be refused with `TUtentiCollegati`. A replacement implies that some attempts were refused. Every row committed after the first refusal must survive, and a row committed after the backup must be present only when no replacement happened. The archive must accept a new row afterwards, and no restore scratch file may remain.